When replaceFileAtomically swaps our new version of a file into place, another program's save can still be lost. Say a program opens the old file just before our exchange and writes into it just after. Its save then lands in the displaced file, which we delete, so the user's edit is gone without a trace. Saves that land between our identity check and the exchange are already put back; this later window needs the same protection. That way nothing saved by someone else is ever silently dropped.

Today, after the identity check, replaceFileAtomically exchanges the temporary file with the target when the target exists. It then looks once at what the temporary name now holds. If that no longer matches the expected identity, it exchanges the names back and returns ChangedMeanwhile. If putting back fails, it logs the failure, keeps the temporary file so nothing saved elsewhere is deleted, and returns Failed. After that single look it syncs the folder and reports Replaced. The gap is a writer that got a descriptor to the old file before the exchange. Its write goes into the inode now sitting under the temporary name. It may happen after our look, and then the cleanup throws that save away.

I cannot stop a write through an open descriptor, but I can look again as late as possible. I will take a second look after the folder sync, right before returning Replaced, so just before the displaced file is deleted. To do that without copying the put-back code, I pull the "displaced file changed" test and the put-back step into two small lambdas: displacedChanged and putBack. Both the first look and the late look use them. I also keep the exchanged flag around so the late look runs only when an exchange really happened, not on the plain rename path. Once the late look finds a change, putBack should sync the folder too, so the restored name is durable. Adding the sync to the early path costs little. The window is only narrowed, not closed; a write after the second look is still possible, and I accept that.

An edge case: when expected is empty, displacedChanged is false, so nothing changes for callers that pass no expected identity. If the second exchange fails, we keep the temporary file as before. The put-back result is ChangedMeanwhile, which callers already handle by reapplying their change.

Tests need a way to act inside the window. I add a third hook, setAfterExchangeHook, beside setAfterCheckHook and declare it in the header. It runs right after the exchange and the first look. In the existing saveAfterTheCheckIsKept test, a new row opens the file in the after-check hook and then truncates and writes the saved bytes in the after-exchange hook. The test should show that the external save survives, the change is applied on top of it, and the hook runs twice as the retry happens.